The NeMo transducer recognizer decodes every stream passed to one DecodeStreams call as a single padded batch. A short utterance batched with a long one is therefore padded to the long length. This wastes compute and may change its result. Each stream should be decoded with streams of similar length, giving the result it would get alone, as the other offline recognizers are meant to do.

Today OfflineRecognizerTransducerNeMoImpl::DecodeStreams does one thing: when n > 0 it hands all n streams to DecodeBatch in one run. Padding to the longest stream costs time, and the encoder may not mask padding cleanly. The CTC, plain transducer, SenseVoice and Paraformer recognizers are all being moved to a shared length-batching helper, DecodeInLengthBatches from csrc/length-batches.h. I want NeMo to behave the same way, so I include that header and pass a lambda that calls DecodeBatch(run, k) for each run.

I am not writing a local sort-and-split, because that would copy logic the other recognizers now share. DecodeBatch stays as it is and still decodes one run at a time. I drop the n > 0 guard because the helper probably covers n == 0, though I still need to check that. A test should decode streams of very different lengths together and check that each result matches decoding that stream alone. It should also check that an empty call does nothing.